The console in the frame app is drawn in two ways: through the renderer when one is loaded, and through GDI on the window's device context when there is none. Each path has its own copy of the walk over console lines, from the newest up until they run off the top, plus the input line with its trailing underscore. The code that tells frame listeners the renderer's size is likewise duplicated between switching renderers and handling a window resize. I want each of these written once, so the two console paths cannot drift apart and the size event is built in one place.

Today DrawConsole builds the input line, consoleInput with "_" appended, up front. In the renderer branch it starts y at client.bottom minus BOTTOM_MARGIN and walks lines in reverse, drawing each at TEXT_X. It steps y up by LINE_HEIGHT and stops once y is below -LINE_HEIGHT, then draws the input line at INPUT_LINE_Y. The GDI branch does the same walk and the same stop test, but it draws each row with DrawTextA into a RECT spanning the client width. The only real difference between the two is the per-row drawing call. The loop, the bounds and the input row are pure duplication, and a future tweak to the margin or the cutoff could easily land in only one branch.

I want a private member template, ForEachConsoleRow(clientBottom, draw), that owns the loop and hands each (y, text) pair to a callable. It will end with the input row at INPUT_LINE_Y. Each branch then passes a lambda holding only its own drawing call. I prefer a template over a std::function because the callable is a local lambda and nothing needs to store it. This keeps the call inline and avoids another header. The template is defined after DrawConsole in the source file but is used only there, so declaring it in the class is enough. Because the function is private, no other translation unit needs the definition.

The order has to stay the same: the history rows go first, then the input row, so the GDI rows and the input row still share one device context. SelectObject restoring the previous font and ReleaseDC still come after all rows. The early return in the renderer branch when the font isn't ready happens before any rows are drawn. The input text becomes a temporary passed by const reference, which lives long enough for the lambda's c_str call. With an empty lines list only the input row is drawn, as before.

Separately, SwitchRenderer and the resize handler in WindowProc both fill a QV::tRenderFrameEvent of type FrameSize from the renderer's width and height and send it. I'll put that in a protected SendFrameSize and call it from both places. Both callers already check the renderer before calling. A test should check that the console rows and the input line land at the same y positions as before in both drawing modes. It should also check that a resize and a renderer switch still deliver one FrameSize event with the renderer's dimensions.